When an artisan leaves the boutique, there is no way to record it, so their products can still be sold on a sales sheet as if nothing had changed. Staff want to mark an artisan as gone from a given day. New sales of that artisan's products should then be refused with a clear message, while their history, balances and customer returns stay intact. Staff also want a way to undo the mark if the artisan comes back.

Right now setSold in the sales-sheet dialog only checks stock: it computes what remains available and refuses oversell, but it knows nothing about an artisan having left. Once the account model keeps a gone map from artisan number to departure date, I add a guard at the top of setSold. It rejects a sale when the quantity is positive, the previous quantity was zero or less, and the departure date is on or before the sheet's sale date. The message names the artisan and the date, and tells staff to untick « A quitté la boutique » on the artisan's page to put them back. I leave returns alone, and I leave already-recorded quantities that are only being edited alone, so old sheets stay editable.

The sale-sheet test gets a "gone" step that puts 002 into gone with date 090101. The new row sells Li_Bo_:001 twice after that. Both tries must fail with that exact error text, and the counts must stay at "2 1 0 0", so a second try is not let through once the first one fails. The account page gets its own checkbox test for asking, cancelling and saving.